Every line the conversation loop reads from a descriptor is copied out of the source's read buffer into a string before it is evaluated. That copy is wasted work on the commonest path, where the line lies whole in the block already read. The loop should be able to use such a line in place, and fall back to a copy only when a line runs past the block or must be gathered across reads. Lines must come out exactly as before, including very long ones and a final line without a line feed. The tests should prove both ways of reading agree.

Today DescriptorLineSource::ReadLine clears the caller's string, looks for a line feed between begin_ and end_ in buffer_, and assigns the bytes before it into the string. If there is no feed, it goes through PassLine and reads more. Converse then hands that std::string to session.Evaluate. So every line costs at least one real copy, even when the bytes sit in the buffer untouched until the next read.

I want a second way to read for callers that only look at a line until they ask for the next one. The line is a string_view into the block when the feed lies in the block. Otherwise it views a caller-supplied store string that ReadLine fills. Making it a virtual on LineSource with a default that calls ReadLine(store) keeps StreamLineSource and any other source working unchanged. Only the descriptor source overrides it. The feed search is shared as a small helper so ReadLine and the new path cannot drift apart. When the block holds no feed, the override just delegates to ReadLine, which scans the rest of the block again. That is one extra memchr per block, not per line, and cheaper than duplicating the PassLine logic. Converse switches to the view form and evaluates through a helper that takes the view, since the line now stays valid only until the next read. That matters if evaluation keeps the text around, so the session side probably needs a look to make sure nothing outlives the call.

The edge cases are the ones where the view path must hand off to ReadLine: a line that starts in one block and ends in the next, a line longer than a single read, and a last line with no feed, which must still come back as kLastLine. An empty line gives an empty view, which is fine. The kTooLong path goes through ReadLine as before.

For tests, the existing ReadAll helper gets a flag to read by the view path. It copies each view into the string so the line/kind pairs compare as before. The descriptor split test and the 300000-character two-line test then run both ways over a fresh pipe each time. That pins down that views match ReadLine, including lines that span blocks and the final unterminated line.